A transfer that is running as part of a cancellable run, such as an asynchronous Execute whose future gets cancelled, cannot be stopped from outside once libcurl is waiting. The loop only notices Done or Ready. Cancelling a run should end the transfer promptly and report "Download aborted", the same way the status window's Cancel button does.

Today Transfer::Pump loops on curl_multi_perform and then blocks in curl_multi_poll for PollSliceMs. Its only exits are Added being false, Done, Ready(), or a multi error. Nothing checks whether the run on this thread was cancelled, so a cancel waits for the network or the slice to end and then carries on anyway. I want two things. First, check VxRunCancelled() at the top of each iteration. If it is set, Finish(CURLE_ABORTED_BY_CALLBACK), write "Download aborted" into ErrorBuffer, and break. Second, cut the wait short. A TVxCancelWaker that calls curl_multi_wakeup on Multi wakes the poll as soon as Cancel is called. A cancelled future wakes nobody, though. So inside a run, which I detect with TVxRunState::Current(), I poll with CancelPollMs instead of PollSliceMs. That way such a cancel is noticed within a slice. Outside a run the timing stays the same.

The component side has to treat the cancelled state as an abort. That covers ReadFileFromInet, ReadHTTPGetResponse, and Execute's FLastError. It must also skip ProcessEvents when the run is async. A test should cancel a slow download both through Cancel and through the future, and check that it returns false with "Download aborted".